The main dialog's tick drives the monitor and the transfer job, but the tool windows opened from the Tools menu (Plot Telemetry..., Bus Monitor...) are not ticked with it, so they do not refresh while shown. Those windows should update on every tick while open. There should also be a way to measure how many ticks ran, the longest one and the total time, for a load benchmark.

Today CQVDrvCtrlsDlg owns the Monitor, TelemetryLog, MenuModel and TransferJob, and its tick drains frames under a deadline. It counts cut drains and frames taken, but it keeps no list of the windows that the Tools menu opens, so nothing ticks them. The windows are not owned by the dialog, so I will register them by reference before their menu command can open them. I will keep a vector of pairs of command id and TickWindow pointer rather than a map. The list is tiny, the order of ticking stays the order of registration, and the command id ties each window to the menu item that shows it. The tick then presumably has to walk this list and tick only the windows that are shown. The menu handler has to use the same entries to open each window. Both of these live in the source file and still need writing.

For the benchmark I will add a tick count, the longest tick and the total tick time in ms, all read through const accessors. They belong next to drainsCut_ and framesTaken_. The tick must time itself from start to end, including the window work. Tests should check that a registered window is ticked only while shown and that ticks() goes up once per tick. They should also check that longestTickMs() is never above totalTickMs() and that both start at zero.